When an import stops because another program got in the way, for example a row it had found no longer has its key or the write lock stays held past the busy timeout, the error does not say how many rows were already stored. That count is needed to know what the database now holds. The documented refusal for a second concurrent import also names a fixed text, and that text should come from one place.

The comment on runImport promises a literal refusal text, "another import into <table> is running", for a second import into the same table. That wording probably lives with the import lock, so I point the comment at the lock's refusal instead of copying text that can drift. The comment already says an error ends the import, that the rows posted before it stay stored, and that the current row stays unposted. What is missing is the count. When another program causes the failure, the user needs to know how far the import got.

I document two cases. The first is a located row that no longer holds its key. The second is the write lock held past the busy timeout. In both, the error reports how many rows this import stored before it. The code that builds these errors still needs a look so it carries the count through PostBatch grouping, including zero. A test should start a conflicting write mid-import and check that the count in the message matches the rows left stored.